The sortable grid still lacks the cell behaviour that forms rely on. Check-box cells cannot be ticked with a click or Space, ellipsis and drop-down cells do nothing, and no drop-down list appears. Rows cannot be multi-selected with the mouse or keyboard. Turning filtering on only sets a flag and leaves the rejected rows visible. An edit is not validated when the user presses Enter or clicks elsewhere, so a rejected value stays in the cell. Callers also need a simple way to read and set a check-box cell. These gaps are what still block moving forms onto this grid.

At the moment the grid's only idea of cells being edited comes from focusInEvent and focusOutEvent, which toggle m_entered. setFiltered stores m_filtered and does nothing else. selectCell hands straight to the base, and a comment there says refused cells and the drop-down list are still to come. mouseReleaseEvent acts on header clicks only and leaves a similar note about check-box and ellipsis cells. keyPressEvent handles the first-letter jump but knows nothing about Space, Tab or multi-selection. These hooks were left empty on purpose. The work now is to fill them with the editor, selection and filtering behaviour.

Focus is the tricky part. When the in-place editor opens, it takes focus from the grid, so focusOutEvent fires even though the user never left the grid. I plan to drop both overrides and connect to QApplication::focusChanged from the constructor, so focusMoved can treat the editor and the grid as one unit for entering and leaving. While the base destructor runs it moves focus too, and the grid must not react then. So the destructor disconnects first. It also deletes the drop-down list: while the list is shown it is parented to the form rather than the grid, so it would not go away with the grid on its own. A QPointer keeps that delete harmless if the form has already removed the list. The sources switch from QGuiApplication to QApplication because focusChanged lives there.

Space needs care. If the current cell acts on Space and no editor is open, keyPressEvent swallows the press, and keyReleaseEvent calls cellActivated, skipping auto-repeat, so holding the key toggles a check box only once. Mouse activation follows the same rule: cellActivated runs on release, and only if the press and release land in the same data cell. A release that maps to no row is compared as the last row. Tab and Backtab set m_tabHeld around the base handler, so code reacting to the cell move can tell it came from Tab.

For validation I record the cell, its text and its modified flag when editing begins (ValidationMemory). Enter, or a mouse press while the grid is entered, runs validateEditedCell, and a rejection puts the old text back. The base grid needs two helpers for this. shownEditText reads what the user sees, which is the editor's text while it edits the cell. replaceEditText writes into the editor as well as the cell. Check-box and drop-down cells that must not be selected during an edit are refused in selectCell before the base gets the call.

Filtering changes SortRows. Hiding or showing filtered rows may sort inside its own update bracket, and a nested BeginUpdate and EndUpdate pair would end that bracket early. So SortRows opens and closes a bracket only when nowUpdating() is false, including on the early return for invalid sort keys. The drop-down list's position comes from a rule in the grid-rules file: zero width takes the cell's width, and the height rule caps the list at ten items.

Tests should check that IsChecked accepts "true", "1" and "V", and that SetChecked writes "V" or empties the cell. setFiltered(true) should hide the rows OnSetFilter rejects, and setFiltered(false) should bring them back. Space on a check-box cell should toggle it once per release, even under auto-repeat. A press and release on different cells should not activate either one. A rejected edit should restore both the text and the modified flag. A sort run while a filter's bracket is open should leave that bracket open.